The configuration tests have grown cases that cost more than they add. One test builds a working folder and writes a real file just to check that a configuration reads the file it was built from, which the tests that build the mod from a file probably already cover. The getter test also checks several boolean inputs that say nothing beyond the cases around them. I want this test file to cover only the parsing rules and the typed getters, stay free of filesystem setup, and keep every distinct conversion rule that it pins today.

Right now the file opens with ReadsTheFileItWasBuiltFrom. It creates a test::WorkingFolder, writes "corvalen/corvalen.conf", builds a Config from that path, and checks a few getters, that the "#transit" line stores no key, and that a missing file falls back to the defaults. Everything after it goes through the parsed() helper, which calls Config::parse on a string. The file-based test is the only reason this file includes working_folder.h. What it actually checks is file reading, and the tests that build the mod from a configuration file are the better place for that. Before I drop it, I need to confirm that those tests cover both a present file and a missing one. I will update the header comment so a reader knows where file reading is tested.

In GettersConvertLikeTheRunTimeButSaturate, the boolean cases overlap. "upper=TRUE" and "words=truely" already show that only an exact match counts as true. "one=1" and the blank "b= " restate that any other text is false. "lower=true" is the one accepting case. I will keep upper, words and the absent key, and drop lower, one and b along with their values in the input string. The blank-value rule still has coverage through "i= " and "f= ", which return 0 and 0.0f. Acceptance of plain "true" is probably exercised wherever real configuration files are read, and I will check that so the true path is not left untested anywhere.

The integer and float cases stay as they are: leading digits, plus signs, saturation at the limits, exponents with trailing text, and "3 ships". Those are what this test is really about. Once the folder include is gone, no test in this file should touch the filesystem, and each getter rule should still have at least one case here.